Several lines in the UIButton implementation run past the project's column limit. The one-line `image` accessor and the `imageSizeChanged` expression in `updateContent` are examples. The file should match the project's formatting rules so that reformatting runs and reviews stop flagging it. Behaviour must stay exactly as it is.

`UIButton::image(UIControlState)` is written as a single line with its body inline: it returns `lookup(images_, state).value_or(nullptr)`. In `updateContent`, the `imageSizeChanged` initializer also sits on one line. That line compares whether `image` and `previousImage` are present and, when both exist, compares their `size()`. Both lines run past the width the formatter enforces. The same kind of rewrapping is going on across the codebase, in UIStackView, UIHostingController and the renderer, so this is a formatting pass rather than a logic fix.

I am wrapping these the way the formatter would. The over-long function body goes onto its own lines inside braces. The long boolean breaks after the `=` with a continuation indent. I keep the expression's operators and parentheses untouched so the condition that triggers `invalidateIntrinsicContentSize` stays the same. No test needs to change. The existing button tests should pass unchanged, and a formatter check on the file should come back clean.